When the host downloads a picture for the module, the Qt kit decodes it only later, when a view first shows it. That leaves a decode on the UI path at display time. The host should be able to act on each downloaded file as soon as it is written whole, so the kit can decode pictures ahead of time. The host's wiring for this must survive test resets.

Today the download service's completion path logs failures and then calls Finish, which tells the module on a later turn. Nothing between those two steps lets the host act on a file that has just been written. That is why the kit cannot warm its decoded-picture cache for downloaded images. I will add a single host-side callback on the service. It is called on the UI thread with the save path only when the code is kDownloadOk, and it runs before Finish. I am not using the existing observer list, for two reasons: observers are test-facing and Reset forgets them, while this is permanent host wiring. So the new callback is one slot that an empty function clears, and Reset leaves it in place. The header comment and the Reset comment need to say so.

The test should pin down four things. First, the hook fires only for a whole, successful file. It must not fire for an md5 mismatch, a missing resource or a refused scheme. Second, the file's contents are already complete when the hook runs. Third, the delegate has not yet heard of that completion. Fourth, the hook still fires after a Reset. The test clears the hook at the end so it does not leak into other tests.